The screenshot test wires the library tree's context menu to the main window through a pair of lambdas. One lambda runs command ids and the other asks the route whether a command is enabled. The main window now owns one QAction per command. The tree's context menu should use those same actions, so its items, enabled states and triggers match the menus.

In the BookChapterAndContextMenu screenshot test, the tree gets its context menu through setCommandRoute. That call takes one lambda that calls frame.executeCommand(command) and another that checks frame.route().isEnabled(command). This keeps a second path alive for running and enabling commands, next to the window's actions. The tree's menu can then differ from the menu bar in text or enabled state. The window now gives one action per command, reached through mainActions(). The simplest fit is to pass the tree the set that mainActions().contextMenuActions() returns, through setContextActions. I'd rather do that than keep an int-based adapter, since the ids and the route are going away elsewhere as well.

The other setups need the same one-line change: the page screenshots, the fixtures, the end-to-end run and the benchmark. Each also needs the ui/MainActions.h include. This test only takes screenshots, so what I want to keep is that the context menu still opens with the same items and enabled states.